The spans-to-byte-offsets conversion used by the hooks, including the data tagger, is only tested with text whose non-ASCII characters take two bytes. Nothing checks that a span after a 3-byte or 4-byte character, such as € or an emoji, lands on the right bytes. The conversion also keeps its own lead-byte rule rather than sharing how the rest of the code walks UTF-8. I want both the direct conversion and a real data-tagging round trip checked across 1- to 4-byte characters, including spans at the end of the text and past it, so offsets stay correct.

Today spans_to_byte_idx gathers the code-point positions the tags ask for and walks the text once. At each step it records the byte offset for any position that matches the current character count, stops when it runs off the end, and otherwise advances by sequence_length of the lead byte. That helper maps a lead below 0x80 to 1, below 0xE0 to 2, below 0xF0 to 3, and anything else to 4, and its own comment says it holds for valid text only. Any position the walk never reaches leaves the call failing with "span tag rune byte index not processed".

For well-formed UTF-8 that table gives the right widths. But it is a second, private idea of how to step through UTF-8, and its comment admits it is only meant for valid text. The only test feeds it "é1", so only the 1- and 2-byte branches and the end case are exercised. A wrong width for 3- or 4-byte leads would go unnoticed, and so would a drift between this table and the decoder used elsewhere.

I could add a case to the table's comment and leave it in place, but I'd rather drop sequence_length and advance with base::utf8::next_unit on the remaining text, taking its length. Then one place decides how far a character reaches. How next_unit treats bytes that are not valid UTF-8 is probably close to how the rest of the code counts code points, but that still needs a look. The walk itself, the break at the end, and the error for unreached positions stay as they are.

The edge cases I need are a span covering exactly one character of each width, the ASCII character after them, the whole text, an empty span at the very end, an empty span at the start, and one that ends a code point past the end, which must still fail with the same message. The end-of-text case matters because the offset is recorded before the bounds break, so a position equal to the character count must resolve to the text's length.

For the unit test I'll make the cell "é€😀1", four code points of 2, 3, 4 and 1 bytes. The expected offsets are 0..2, 2..5, 5..9, 9..10, 0..10, 10..10 and 0..0, and 0..5 is the failing case. I'll attach the code-point range to each offset assertion so a failure names its case. In the data-tagger test I'll run the same people hook over cells that put wider characters before "Zoë". "€ Zoë" should tag bytes 4..8, "😀 Zoë" bytes 5..9, and "😀€😀Zoë" bytes 11..15. Each run should produce exactly one span tag on the cell, which checks the conversion through process_hooks and not just in isolation.